In Vga::setMode, the trailing comments on the mode 0x13 register writes don't line up. The seq_ and gc_ comments sit in a different column from the crtc_ comments just below them. The block should read as one aligned column so the register settings are easy to scan. Behaviour stays the same.

When setMode handles mode 0x13, it writes seq_[1], seq_[4], gc_[5], gc_[6] and several crtc_ registers. The seq_[4], gc_[5] and gc_[6] lines have comments explaining chain-4, the 256-colour shift mode and the A000h window. Those comments start in a narrower column than the crtc_[0x09] and crtc_[0x14] comments. The cause is the index width: crtc_[0x09] is longer than gc_[5], so three spaces of padding against two still leaves the columns uneven. The test file elsewhere is being rewrapped to fit a line limit, so this looks like part of a general formatting pass.

My fix is to pad the three shorter lines with spaces so their comments line up with the crtc_ comments. I'd rather do that than shorten the crtc_ lines or shift every comment. Only whitespace changes, so no register value and no test expectation changes. A build plus the existing tests should be enough to check it.